When a match against a GTP engine is interrupted, the engine should always be killed along with the CLI. Today it is not always: an interrupt that arrives while the engine is still starting up, for example while it is slow to answer its first command, leaves it running, because the match only learns the engine's process group once set-up has finished. And once the engine has been killed and reaped, the match may still hold its old group number, which could by then belong to an unrelated process. The group known to the match should match the engine's actual lifetime.

RunMatch installs a signal handler that kills whatever group engineGroup holds before DieBySignal. The group is only stored after SetUpMatch returns, via setup->opponent->ProcessGroup(), which reads ChildProcess::group(). But the GtpOpponent constructor already sends "boardsize 8" and waits for the reply, and SetUpMatch does more work after MakeOpponent. If a signal arrives in that time, engineGroup is still -1 and the engine is left alive. At the other end, ForgetOnExit resets the value only when RunMatch's scope ends. KillGroup sets group_ to -1 earlier than that, and its own comment warns that the number may then belong to someone else. So the handler can see a stale group.

Storing the value sooner in RunMatch would not help, since the group comes into being deep inside the opponent's constructor. The only place that knows exactly when the group starts and stops being ours is ChildProcess. So I give it an optional std::atomic<int>* publishedGroup. It stores group_ at the end of its constructor and writes -1 in KillGroup at the point group_ is given up. The atomic is threaded through SetUpMatch, MakeOpponent, MakeGtpOpponent and the GtpOpponent constructor. Then ProcessGroup, group() and ForgetOnExit can all go. The pointer defaults to nullptr, so other ChildProcess users are unaffected. MakeOpponent's random and level branches still need a look; they should simply ignore the argument, so the value stays -1 for them.

A test should interrupt a match while a GTP engine is stalling on its first command and check that the engine dies. It should also check that engineGroup reads -1 once the engine has been stopped, including when SetUpMatch fails after the engine started.